When an alert's text contains a file path, the message box wraps the path at its slashes, so part of the path ends one line and the rest starts the next. A path read that way is hard to take in and easy to misread. If a path fits on one line, it should appear whole on a line of its own. A path longer than any line may still wrap after a slash. The text should look as given. Anything a user selects and copies from the box should be exactly the original text, with nothing hidden added.

Today `FitMessageText` goes through every non-empty `QLabel` in the box. It gives each one a minimum width of its widest unbreakable run, as measured by `WidestUnbreakable`, capped at three quarters of the available screen width (900 if there is no screen). It then adds a spacer row so the box is at least `kMinMessageWidth` wide, or as wide as that cap if the cap is smaller. That stops Qt from breaking inside ordinary words. A path, though, is not one unbreakable run: Unicode line breaking allows a break after a slash. So the widest run is only a path segment, and the layout fills each line by splitting the path wherever a slash falls near the edge.

Giving the label more minimum width alone would not fix this. Even with room for the whole path, the words before it take part of the line, and the layout would still break at a slash to fill that line. The path has to become a single unbreakable run, so that it moves whole to the next line. I plan to split the text into runs of non-whitespace and pick those that contain a slash and whose `horizontalAdvance` fits within the same cap. Inside each such run, I walk a `QTextBoundaryFinder` of type Line and put an invisible word joiner (U+2060) at every interior boundary, stopping before the end so none is placed after the last character. The whitespace between runs is copied through unchanged. Because the joined text is set on the label before `WidestUnbreakable` runs, the minimum width then grows to cover the whole path. A path wider than the cap is left alone and keeps its slash breaks, which is the fallback I want. Runs without a slash are left untouched.

The joiners are part of the label's text, so a mouse selection copied with Ctrl+C would carry them onto the clipboard. The labels belong to `QMessageBox`, so I can't easily change how they copy. Instead, I listen to `QClipboard::changed` with the box as the connection context, so the connection ends when the box is destroyed. When the new clipboard text contains a joiner and is a substring of one of the box's labels, I write it back with the joiners removed, in the same mode, so the selection clipboard is covered too. The substring check keeps me from rewriting text that came from elsewhere. Setting the text fires `changed` again, but the stripped text has no joiner, so the handler returns without looping.

An existing test checks that every laid-out line starts at a Unicode line boundary. A line can now start at a leading slash right after a space, where Unicode itself would not break. That test needs to accept a line start that follows a space.

A new test should show the alert through `RunStandardAlert` with three cases: a path after a few words, a path at the very start of the text, and a path far longer than a line. For the first two, it should check that the path lies on a single line. For the long one, it should check that the path breaks after a slash. It should also check that the text reads as given and that selecting everything with the mouse and pressing Ctrl+C puts the original text, without joiners, on the clipboard.